The screenshot test claims every skinned control paints its whole area, but it only checks that one pixel is opaque: the top edge, midway across. A control that leaves corners, edges or interior spots unpainted still passes. The check should cover every pixel of each control, so gaps in painting are caught.

In the EveryLook test, each child of the window is grabbed. The test then asserts only that the alpha byte of the pixel at (width/2, 0) is 0xFF. That is one sample per control. It also depends on grab() leaving undrawn pixels transparent, which probably does not hold when the window or a parent fills a background, because the parent's fill shows through. A control could leave most of itself undrawn and still pass.

I'd rather use a shared helper in WidgetSupport, qxtest::UnpaintedPixels, so other tests can use it too. It fills an RGB32 image with a sentinel colour that no control should paint, qRgb(0x01, 0xFE, 0x03). It renders the widget into that image with only DrawChildren, so no parent background is drawn first, then counts the pixels still equal to the sentinel. The test expects zero for each control, with the class name in the failure message. One edge case: a control that really paints that exact colour would be counted falsely, but that seems unlikely. The test file needs to include WidgetSupport.h.